When the screen saver window covers several monitors, the picture is fitted to the window as a whole rather than to each screen, so it can end up split across monitor edges or sized for a shape that no single screen has. Each monitor the window covers should show the whole picture, fitted and centred in that monitor's part of the window. The existing fitting rules stay as they are: shrink by one factor, and keep a 5-pixel margin when the picture is as high as the area. Screens of different sizes, and screens left of or above the primary, must work.

Today FitPicture takes one rectangle, documented as the client rectangle, and returns where a picture of iw x ih goes inside it. The test feeds it RECT{0, 0, W, H} and checks one "WxH at x,y" string per case. That covers one window on one screen. With a window spanning the virtual desktop, the one fit is probably centred over the seam between monitors and shaped by the combined width. What is missing is a step that turns the window and the monitor rectangles into one area per monitor, with each area fitted separately.

I will add PictureAreas(rcWindow, pMonitors, nMonitors, pAreas). It intersects each monitor with the window's client area in screen coordinates and shifts the result into client coordinates. Monitors outside the window give no area. The count it returns is at most nMonitors, and the window caps it with MAX_PICTURE_AREAS. FitPicture stays the single fitting rule, but its contract changes: the result is in the rectangle's own coordinates, so an area offset to 1920 or to y 200 yields a destination with that offset. I prefer this to teaching FitPicture about monitors, because the margin and the one-factor shrink then live in one place. The drawing code and DrawFitted also need a look, so that they loop over the areas.

The edge cases are a secondary monitor smaller than the primary, and one with negative coordinates. A monitor at -1024,200 puts the window's left edge at -1024. That monitor's client area becomes 0,200 to 1024,968, and the primary's becomes 1024,0 onward. A 1600x1200 picture should then be 1024x758 at 0,205 on the first and 1440x1070 at 1264,5 on the second. On a 1920x1080 plus 1280x1024 pair, 3000x2000 should come out as 1620x1070 at 150,5 and 1280x853 at 1920,85. That checks both the shorter second monitor and the vertical centring within it.

In the test, each case gains an optional list of monitors. Without one, the window itself is the single monitor, so the existing cases keep their expected strings. The window's top left is the least left and top among the monitors and 0,0, because the virtual screen holds the primary's origin. The test concatenates the fitted result of every area into one string, so it pins both the number of areas and the coordinates of each.